The QMT gateway does not handle order updates reliably. A status or fill event can arrive from the terminal before `place_order` has stored the order, and then it is lost. An order left UNKNOWN after a timed-out request never settles. A CANCELLED state that the gateway sets itself on its own cancel request is treated as final, even though the terminal may still fill the order. Events missed while the bridge connection is down are not recovered.

Orders should converge to the terminal's true state, and nothing should keep running once the gateway is closed.

Today this shared header keeps its own toolkit. There is an `Interned` struct of raw `PyObject*` names filled in at import and reached through the global `S`. There are local `borrow`, `arg`, `getattr`, `setattr`, `text` and `raise_obj` wrappers, a `now()` shortcut, `is_exception`, and a `call_method` that looks methods up by C string. The redis bridge module carries near-identical copies of the same attribute helpers. Every new name has to be declared in the struct and then separately interned at import, which is easy to get half right.

The order-event work needs a lot of new names: order_ref, deals, traded_volume, `_order_lock`, `_held_events`, `_cancel_marked`, `_unknown_since`, `_reconcile_timer` and more. It also needs a small contract between `place_order`/`cancel_order` and the event handler, which will live in its own source file. I want to declare four things here. `is_final_order` says whether an order's state is final, and it excludes a CANCELLED that the gateway set on its own cancel request. `apply_held` replays events that arrived for a ref before its order was stored. `note_unknown` records an order that a time-out left UNKNOWN so the reconciliation can settle it. `add_order_events` registers the handler methods on the class.

I am not adding one more batch of raw pointers. Instead I move the generic host operations into the shared `py/host_ops.hpp` and turn the names into `Name` members with their text inline, reached through `N()`. `N()` is defined once in module.cpp, so each name is written in exactly one place. The module namespace becomes `globals`, matching the bridge, and the local `py` alias goes away, presumably because the shared header provides it. Any remaining call sites of `now()` and `is_exception` need a look, since both helpers disappear from this header. The old `S._cfg` style becomes `N().cfg`.

Mutual exclusion between the caller thread and the bridge's event thread goes through the instance's `_order_lock`, a `threading.RLock` created in `init`. I take it through Python's `acquire` rather than a native mutex, because a Python lock waits without holding the GIL, so the event thread can keep running while the caller waits. It is probably reentrant because the handler may re-enter code that takes it again. An RAII `OrderLock` holds it for a scope, and its destructor releases through `ignoring_errors`, because a destructor must not throw while an exception is unwinding. Copying is deleted so the lock is never released twice.

Several places change with this. `init` seeds all the new state, passes `_on_events_recovered` to `start_events` alongside `_on_event`, and runs a first `reconcile`. `close` marks the gateway `_closed` and cancels any pending reconcile timer before unsubscribing, so nothing fires after close. `may_have_been_sent` now treats any error carrying a false `withdrawn` as possibly sent, not only `TimeoutError`, because a connection lost while waiting for the reply has the same doubt. The bridge side presumably has to number events and expose the recovery callback.

Tests should pin down the following. An event delivered before `place_order` returns is applied once the order is stored. A fill that arrives after the gateway's own CANCELLED still updates the order. A timed-out, non-withdrawn order ends up in the unknown set and is settled by reconciliation. After `close`, no timer remains armed. The order lock is released when the guarded code raises.